The link soak has no step where a child process exits from inside one of its link's callbacks while that link's close runs on a thread of its own. A status callback or event handler that calls exit during a close in progress is a real way for a process to end, and the soak never checks that the exit happens at once and with the callback's code. Add this as a drawn step of a round, one that can be switched on or off like the other step shapes.

Each special step of a soak round is an enumerator in SoakRound's step enum, guarded by a bool in SoakRoundOptions. It has a name, a weight in the thread-step table and an `allowed` case, and it runs through runLetGoStep. The link_soak shape list maps a command-line shape name onto that bool. The nearest existing step, EXIT_AFTER_CLOSINGS, has a child exit after its closings. It does not have the exit made inside a callback while a close is still running on another thread, which is the gap. I add an exitInsideCallback option that defaults to false like the others, and an EXIT_INSIDE_CALLBACK step placed last. I also update the header comment, which now has to say "Then" for the calls-at-once steps and describe the new last step.

The child itself lives in exit_child.hpp and is entered through a separate option in main. Its link's close has to be sent onto a thread of its own. The helper disconnectInterruptedOnceItWaits does exactly that, so I move it from the timing tests into the shared let-go header and take the bound as a parameter. The step then draws TLS or plain, which callback the exit happens in, disconnect or destroy, and an exit code. The test should pin down that the child ends promptly and that its exit status is the callback's code, distinct from any other exit.